A dimension chain can stop closing. A link may be removed, or a link's geometry may change while the document is closed, so that when the document is opened the links no longer form a loop on the closing dimension. The follow then leaves the chain open, but the closing dimension keeps showing the figures that chain wrote over it. The dimension should show again the texts it had before the chain took it over. A check's figures should also leave the note. When several chains close on one dimension, exactly one of them should decide what that dimension shows.

Today FollowFigures works in two steps. Step one, read, goes through Host.Reread. Step two, calculate, runs in CalculateOnce, which does everything after that. When Closed and Moved are set and IsClosedLoop fails or RefusesClosing holds, it sets Closed to false and rereads the last link as its own, then returns LeftOpen. Otherwise it recalculates, calls KeepClosingTexts and Host.WriteFigures, and records the dimension in WrittenOn. The chain's kept own texts are never given back to the dimension. Rereading the last link "as its own" only reads what the drawing already shows, and that is still the chain's figures. So the dimension goes on looking closed.

There is a second cause. Each calculated chain writes its closing dimension as it goes. Two chains closing on the same dimension can therefore both write it, and a chain that reads a dimension another chain writes picks up the deviations it does not own. I want the decision about what a closing dimension shows made once, in one place.

I am splitting the follow into three steps. Read stays as it is, except that with Written, a closing link whose dimension another chain writes reads everything but its deviations. Close is a new step: any closed chain with a moved link is tested on its loop again, and with Everything every closed chain is. A chain that fails is left open, a check's figures are dropped from its note, and its closing dimension is put on a released list together with the own texts it kept. Calculate then only calculates or checks. The writer of a dimension is the first chain of the set that closes on it unchecked, and it writes once after it is calculated. A dimension no chain closes on any more gets its own texts back through a new host call, WriteTexts. If no kept texts exist, it gets whatever this run wrote over. TFigureChange therefore gains Released, so that removing links can hand over dimensions already let go. Everything is documented as also retesting closure. An open chain still holding own texts gives its last link's dimension back on opening.

Edge cases. A chain that did not move has to keep its StateClosed signs when it is retested, so calculated signs are not lost. A dimension released by one chain but still closed on by another must not be given texts. Without Written nothing is written at all, which is the assembly case. The host interface needs WriteTexts and also Tell, and the facade host has to implement both. I have not yet checked whether other hosts implement the interface; they may need the same methods.

Tests should pin down the following. A chain stored closed whose link was stretched while the document was closed is opened with Everything. It ends LeftOpen, makes no figure writes, gives its own texts back to C, and C's last-link figures read as its own. A checked chain that cannot calculate now notes no figures, so that case is renamed. The recording host should log WriteTexts calls, so the expected names of dimensions given back can be compared, and the test should be able to check the closing note after the follow.